Transformations applied in place to a canvas picture (blur, rotation and the like) are slow on large pictures. Much of the time goes not into the transformation itself but into moving the picture between the canvas image and the internal bitmap and back, which makes full copies of every pixel along the way. For pictures of many megabytes this conversion overhead rivals the work the user asked for. The wanted outcome is that in-place transformations on big pictures spend their time on the transformation, with results and alpha handling exactly as they are now.

Today `to_bitmap` always calls `convertToFormat(QImage::Format_ARGB32)`, even when the canvas image is already ARGB32 or RGB32. That is a full copy of the picture before the pixel loop copies it a second time into the bitmap. The loop also re-tests `alpha` for every pixel and calls `argb.width()` on each step. On the way back, `transform_in_place` hands the changed bitmap to `to_qimage(const Bitmap&)`, which builds a fresh QImage and copies every pixel again, even though the bitmap is discarded straight afterwards.

For `to_bitmap`, I plan to use the image as it is when its format is ARGB32 or RGB32 and convert only otherwise. The `| 0xFF000000u` for pictures without alpha stays, but I fold it into a constant `opaque` mask that is zero when alpha is present, so the inner loop has no branch. For RGB32 the stored alpha byte need not be meaningful, and the OR covers that. The existing downgrade to 24 bits when an alpha picture turns out fully opaque is unchanged.

For the return trip, I add an rvalue overload of `to_qimage` that takes over the bitmap's pixel vector. The vector is moved into a heap object, and QImage is constructed over its data with a cleanup function that deletes it. This lets the picture own the memory with no copy. I choose the format from `HasAlpha()` before the move, and read width and height from the bitmap, since only its vector moves. Once the QImage holds the pointer, the `unique_ptr` is released, and the bitmap is reset to an empty `Bitmap()` so it is not left half-moved. An empty bitmap still gives a null image. An opaque bitmap's pixels already carry 0xFF alpha, which RGB32 expects. The bytes-per-line value is `width * 4` computed in `qsizetype`. Then `transform_in_place` calls the new overload with `std::move(picture)`, and the header declares it.

Tests should pin down several things. The moving overload must yield the same pixels and format as the copying one, for both alpha and opaque bitmaps. The moved-from bitmap must end up empty. `to_bitmap` must agree across ARGB32, RGB32 and a format that still needs conversion. An ARGB32 image that is opaque everywhere must still come back at 24 bits.